The viewer can ask the converter child about a ground place, but it has no way to learn the exact stored value of one raster pixel. Whatever the view grid shows has usually been shrunk from full resolution, so a cell's number is not the pixel's own. The viewer should be able to name a pixel by its whole column and row and get back that pixel's value, read at full resolution with the band's scale and offset applied. No data, a masked pixel, or a position outside the raster should give no value. A south-up raster should be counted from the top, as it is shown.

Today the exchange has a place request, `place X Y`, and the child answers with a `lonlat` line. RasterSession writes the request, keeps a deque of the places it asked, pops one for each answer, and reports every outstanding place as lost when the child ends. That serves ground coordinates. It does not help with an exact pixel, because the view the child last produced is resampled. Mapping a pixel's centre back to ground and asking as a place would add rounding, and it would still not say that the value must come from full resolution.

So I'll add a pixel request of its own, built the same way as a place request. The viewer sends `pixel X Y` with integer column and row, and the child answers `value X Y` with a value, or with none. Columns and rows are whole numbers held as long long, so a position far outside the raster still reads back as written. A value must be finite, so nan, inf, fractional columns and extra words are refused. RasterSession gets RequestPixel, a pixel listener, a deque of the pixels it asked, and the same lost-on-exit handling as places. GridOpening passes requests through only for a raster. The child's converter loop still has to learn the `pixel` word and answer in order. That is probably next to where it answers `place` now, and it needs a look.

The child's answer has to cover several edge cases. A pixel equal to the nodata value, a NaN in a float band, or a hole in a mask all give no value. A negative column, or a column or row at or past the width or height, gives no value as well. A south-up raster, with a positive row step in its transform, is shown flipped, so row 0 as the viewer sees it is the last stored row. Scale and offset must be applied to the raw value. A Float32 value comes back at float precision, not at the precision of the double that made it.

The converter test makes a nodata Int16 raster, a Float32 raster with a NaN, a scaled raster with an offset, and a masked south-up raster. For each case it asks for one pixel after a view request, at a view that shrinks the raster, and expects exactly one value line carrying the pixel's own value. A separate exchange test checks that request and answer lines round-trip and that malformed lines are refused.